The by-hand reader tests and the other reader tests each define their own fixture for the Quran reader window. Both install message-box and open handlers, show the window, and close it and flush deferred deletes afterwards. Only the helpers and one font step differ. Keeping two near-identical copies means a fix to setup or teardown in one can silently miss the other. I want both suites to use a single common fixture, with each test's behaviour unchanged.

Today each test file carries a fixture class in an anonymous namespace holding `frmQuran* w`, the `boxes` list of `MsgBoxCall`s and the `opened` paths. `SetUp` routes `setMsgBoxHandler` and `setOpenHandler` into those lists and calls `frmQuran::showWindow()`. `TearDown` closes the window, sends posted `DeferredDelete` events and clears both handlers.

The copies differ in three ways. The by-hand fixture also calls `platform::installFontSubstitutes()`. It adds `typeWord`, which clears `txtSearch` and sends each Arabic character as key text, and `clickRow`, which scrolls to a list row and clicks its centre. The other fixture adds `search`, which sets `Option1` or `Option2` for whole or partial word, fills `txtSearch` and calls `cmdSearch_Click`.

I'll move one fixture into a shared header that carries the union of these helpers. Each file keeps its existing suite name as a `using` alias, so test names and filters stay the same. That is less churn than renaming every `TEST_F`.

The open point is the font step. If the shared `SetUp` installs font substitutes, the non-by-hand suite starts running it too. It probably only affects glyph fallback, but I should confirm those assertions don't depend on it.

No new tests are needed. Both suites should pass unchanged, which shows the shared setup and teardown behave like the two old copies.